The surface-value interpolation functions all take the whole CViewState, even though they only need the loaded data, the value method, or the arbitrary-point list. Because of this they can't be called or tested without building a full view state, and they hide which state they actually read or write. The view state is being split into data set, display settings and selection. Interpolation, projection onto a panel, arbitrary-value lookup and recomputation should each depend only on the part they really use. Their results must not change.

Every function in this file that reads the state currently takes a CViewState. GetPanelCorners reads the corner table and resolves position and Cp records through the state. PanelValues reads m_nValueMethod from the state to choose the interpolation stencil. ComputeAllDirections takes its direction count from m_cp. RecomputeArbitraryValues, GetArbitraryValue and both FindArbitraryPoint overloads walk m_lstArbitrary. Each of these really touches only one or two of the state's concerns. Passing the whole view means any caller, including the contour frame and the picking code, has to carry the entire state. It also means a reader can't tell from a signature what a function depends on.

The view state is being broken into a data set (m_data), display settings and a selection (m_selection). Elsewhere the contour walk already takes data, settings and selection separately. The tests reach m_data.m_geoMain and m_selection.m_lstArbitrary. So here I narrow each signature to its real inputs. Functions that read corners, positions and Cp get a const CDataSet. The lookups over arbitrary points get a CSelection, const where they only read. The value method is the one setting that interpolation needs, so I pass it as a plain int instead of handing over a whole settings object. That keeps interpolation independent of display settings and makes the dependency obvious. ProjectOntoPanel only needs corner positions, so it gets just the data and no method. I could have passed CDisplaySettings for the method, but that would pull in colour tables and contour flags that interpolation never reads.

RecomputeArbitraryValues is the one function that writes. It reads data and method and writes the values of each arbitrary point. So it takes a const data set, the method and a mutable selection. The non-const FindArbitraryPoint still forwards to the const one through a const_cast, now on CSelection.

The behaviour must stay exactly the same. GetPanelCorners still zeroes count and returns false when the panel has no corners, so PanelValues still leaves NO_VALUE in place for a panel outside the mesh. ComputeAllDirections still sizes the vector to zero when the direction count is not positive, and it skips interpolation in that case. GetArbitraryValue keeps its bounds check on direction and its exact position match. The method used to be read once inside PanelValues and is now an argument. Callers therefore have to pass the same m_nValueMethod they had, which should probably now come from the display settings.

Other code has to follow. The picking code that creates arbitrary points needs to call ComputeAllDirections with data and method, and it is moving into selection steps. The contour label context and anything that calls InterpolateAt, ProjectOntoPanel, FindArbitraryPoint or RecomputeArbitraryValues need updating too. That probably includes the places that recompute after a direction or data reload. The header declarations must match. I still need to grep for every caller.

For tests, I want interpolation at a known point of a known panel to give the same value through the data-only entry point. A panel with no corners must give NO_VALUE. RecomputeArbitraryValues should refill values for every point in a selection after the data changes. GetArbitraryValue should return NO_VALUE for an out-of-range direction and for an unknown position. The existing picking tests, now written against state.m_selection, must keep passing unchanged in what they assert.